Integer fields must be handled strictly by the bytes their bits occupy. A record whose last field is one byte of a 32-bit word ends before that word does, and reading or writing that field should still work. Writing a field in the second byte of a word must leave the word's first byte alone. Layouts come from a cache that may be damaged, so any stored bit width, including the largest an int holds, must give a sane field end and must not overflow.

FieldCodec::FieldEnd already sizes integer fields by their last bit: it computes that bit as bitOffset plus the width (at least 1) minus one, clamps it to 0..31, and returns wordIndex * 4 plus lastBit / 8 plus one. The clamp comes too late, though. The sum is done in int, so a width near the int maximum, which a damaged cache can easily hold, overflows before the clamp ever runs. I plan to widen the sum to int64_t and clamp with std::clamp<int64_t>. That keeps the result for every valid field and pins absurd widths to bit 31. Rejecting such widths at load time is another option, but FieldEnd is what callers use for bounds, so it has to be total by itself. I also still need to check that Read and Write bound their byte access by these same bytes and not by the full four-byte word.

The test should pin down each of these cases. A 5-byte record whose last field is Integer(1, 0, 8) must have a FieldEnd of 5, read as "171", and accept a write of "0x7F" that changes only that byte. Integer(0, 12, 4) must end at 2 and Integer(0, 0, 32) at 4. Writing Integer(0, 8, 8) into a 2-byte span must set byte 1 and leave byte 0 untouched. A field at offset 31 with bitWidth 2147483647 must give a FieldEnd of 4 and be read without failing.